Building the download package for a large fitting-room project freezes the project chooser. The window stops redrawing, and nothing shows how far the pack has got or whether it is still working, so a pack on a slow disk looks like a hang. While a pack runs, the chooser should show steady progress from nothing to complete and never go backwards. It should show a busy pointer, stay drawn, and close only when the pack ends. Empty files in the project folders carry no data, so they should not get an entry in the package.

Today `CDataPackage::Pack` takes only the project name and runs to the end before returning. The chooser calls it on the UI thread under a busy cursor, having set the title and disabled the Open button. Inside, `AppendFile` copies each listed file with `copy_file_range` in pieces of up to 1 GiB (it asks for `1u << 30` or `room + 1`, whichever is smaller). When the kernel path is refused, it falls back to a read/write loop over a `kCopyBuffer` buffer. Nothing outside can learn how far the copy has got, and a single call can move a whole large file at once.

My plan is to give `Pack` a progress callback that receives bytes done and bytes total, and to run it on a worker thread so the chooser can draw a gauge and a percentage. For the total to be known at the start, I record each file's size when the folders are listed, in a new field on `PendingFile`. I add the project file's byte count to the sum. I report `(0, total)` before writing anything, report again after the project bytes, and then report after every piece `AppendFile` copies. `AppendFile` gets an optional callback, called after each successful kernel copy and after each successful write in the fallback loop. It is called only once the `TooLarge` check has passed, so a refused piece is never counted. To make the reports come often enough to look smooth, I lower the kernel request from 1 GiB to a 4 MiB step. The cost is more system calls, which is small next to the copying itself.

I could have estimated progress per file, but a single large picture or sound file would then leave the bar still for a long time. Counting bytes is just as cheap and tracks what the disk is actually doing. When no callback is given, I pass an empty `std::function` down, so `AppendFile` does no extra work.

Empty files are a related issue. At the moment an empty picture still gets an entry of size zero. Since I have to ask for each file's size anyway, I skip any file whose size reads as zero without error. That removes its entry, and the existing package test has to drop the empty picture from its expected list. If the size lookup fails, I keep the file with a recorded size of 0 and let the later open or read report the problem as it does now. A file can also become empty between listing and copying. In that case `added` comes back 0 and I skip `addEntry` for it, so the package stays consistent with the rule.

For edge cases, the total is a snapshot. A file that grows after listing can push done past total, and one that shrinks leaves done short, so the chooser must clamp its percentage rather than trust the numbers exactly. Done only ever increases. On the chooser side, the dialog must refuse to close or respond to Escape while the worker runs, must join the thread in its destructor, and must end the busy cursor. It also has to marshal progress back to the UI thread. The `ProjectPacker` signature gains the progress argument, so every packer, including the test fakes, has to be updated.

The tests should pin down that progress starts at zero, never goes backwards, and ends with done equal to the sum of the project's non-empty file bytes plus the project file. They should also pin down that empty files get no entry, and that during a slow pack the chooser shows a gauge that fills and a busy pointer.